When a radio button is checked by getting keyboard focus, its OnEnter handler has to fire exactly once. The focus-checks test asserts the check and the single click, but not the enter notification. Focus handling could break this without any test failing.

The test TheKeyboardsFocusChecksARadioButtonAndTheMouseChecksItOnce calls SetFocus on a TSkRadioButton. It then expects Checked() to be true and Clicks to be 1. After that, a mouse click on the second button moves the check over. Nothing in the test watches OnEnter. A change to how focus-in checks the button could swallow the enter event or fire it twice, and the test would still pass. That matters because code that uses these buttons probably relies on OnEnter the same way it does on other focusable controls.

I'll attach a counting lambda to a->OnEnter before SetFocus and assert it is exactly 1 right beside the click count. That way both the double-fire case and the missing case fail. I'm only adding an assertion, not changing the steps. The part that still needs a look is whether the radio button's focus handler forwards OnEnter at all. If it doesn't, that handler needs fixing too.